The flash-algorithm code starts the core, stops it and reads it back through the debug port, but it silently drops every status those port calls return. Port results are now required to be used, so these calls should no longer be plain discards. Each drop should be marked as deliberate: the failure is picked up later from the link's latched state. The build stays clean, and any future unintended discard still gets flagged. Behaviour must not change.

Today StartCoreWith writes the core state, sets the run indicator and issues the start command without looking at any returned status. RunAlgorithm does the same after its poll loop. On timeout it reads the halt status, requests a halt, reads the status again, enters debug and reads the core state. Otherwise it just enters debug and reads the core state. That is fine for behaviour, because a failed exchange latches on the link and the function checks linkDown() afterwards to return 1. But once the port's results must be used, each of these calls turns into a warning. Worse, a deliberate drop would look the same as a forgotten check.

One option is to check every status and bail out early. I don't want that. The timeout path should still try the whole halt-and-read sequence, and the final result is already decided by linkDown() and running. Another option is a bare (void) cast, which the emulator port uses for reply bytes nobody reads. Here, though, the point is that the failure is latched and examined later, so I'll route each call through a small named wrapper. It says that at the call site. The engine's ResetTarget, StartCore, StartStep, Halted and PollHalted get the same treatment, so the convention is uniform.

Edge case: if ReadCoreState fails, regs keeps what Registers() returned and SetRegisters still stores it. That is unchanged, and the linkDown() check still yields 1. A test should pin down that RunAlgorithm returns 1 when the link drops partway through either path. It should also check that, with a healthy link, the R0-based result and the register write-back are exactly as before.